The UI header and class names no longer say what they are. "program.h" and the Program class are really the code that wires the windows together. "parameters.h" is the main window, "about_form.h" is the notes window, and "settings_form.h" is the settings window. Rename the files and that coordinating class so readers can find things, and keep the behaviour exactly as it is.

Today the UI coordinator is called quorvel::ui::Program and is declared in ui/program.h. The form classes live in ui/parameters.h, ui/about_form.h and ui/settings_form.h. Those names come from the form names (TParameters, TAboutForm, TSettingsForm), not from the role each file plays. I'm renaming the headers to main_window.h, notes_window.h and settings_window.h, and the class to WindowProgram in window_program.h. I'm leaving the T-prefixed form classes alone for now. Renaming them would ripple through every binding in BindMainWindow and BindSettingsWindow and into the tests, so the change would grow for little benefit.

Every includer has to follow: main.cpp, the coordinator's own header and source, the form sources, the other UI file that includes main_window.h and settings_window.h, and the test files. In this main-window test, the using-declaration, the unique_ptr member and the make_unique call in init() all switch to WindowProgram. The constructor taking NumberFormat, guard.report, endProgram and Start() stay as they are. The existing tests should pass unchanged apart from the names. The build files probably also list the old source names, and I still need to check them.